On the network tab, pressing Write APN always sends the set-apn command, even when the form still shows exactly what the station reported. A technician who presses Write twice, or writes right after a read, rewrites the station's APN for nothing and ties up the link for a needless task. Write should send nothing when the form matches what the station holds and no password was typed, and it should say so on the tab. The tab's Read and Write buttons should also respond to the window's read and write keys, as other tabs do.

Today `writeApn` builds a set-apn request from the checkbox, name, user, password and station fields and always calls `request`. `showApn` fills the form from the station's JSON but remembers nothing, so the tab cannot tell whether the user changed anything. A second press therefore writes back what the station already holds. I want to keep a copy of the station's APN and compare the form against it before sending.

Comparing against the raw JSON from the station is fragile, because the form reshapes it. Station IDs come back as an array and are shown comma-joined. So I add a `formApn()` that turns the form into an object in the station's wording: enabled, name, user, and `subStationIds` as an array split on commas, skipping empty parts, trimmed and upper-cased. At the end of `showApn` I store `heldApn = formApn()`. That way both sides of the comparison go through the same normalisation, and stray spaces or lower-case IDs typed later still count as unchanged. The password is never part of it, since the station never returns it. If a password has been typed, it is a change and I always send. If `heldApn` is empty, nothing has been read yet and I must not block the write. When I skip, a new word-wrapped `apnNote` label under the buttons says nothing was sent. Otherwise I clear the note and send as before. `showApn` is probably also reached from the read-back after a write, which would match the header comment "last read or written". I should check that this holds.

`deviceChanged` must clear both `apnNote` and `heldApn`. Otherwise a new station would inherit the previous one's held values and a first write could be wrongly skipped. `heldApn` becomes a `QJsonObject` member, so the header has to include `QJsonObject` rather than forward-declare it. The main window now maps F5 and Ctrl+Return to `pressRead`/`pressWrite` on the current `DeviceTab`. So I register `readApn` and `writeApnButton` through `setMainButtons` so those keys reach this tab's buttons.

The test `apnFormShowsWhatTheStationHolds` should pin down four things. After a read, pressing Write with an unchanged form and empty password starts no task and shows the note. Editing a field, or typing a password, does send. Substation text differing only in case or spacing is treated as unchanged. After a device change, the note is empty and a write is sent.